When the FAQ viewer moves from one page to another, the document of the page being left is not freed. It stays alive until the window closes, and long pages hold a lot of memory that way. Leaving a page should release its document at once, and the memory of a very long page should go back to the system.

In OpenPage, the code calls setDocument(shown) on mText, and its comment assumes the previous page's document goes with it. That is wrong. The view deletes only the document it created itself. A page document parented to mText is only orphaned from the view's point of view, and it lives on as a child of mText until the window is destroyed. So before switching, I record whether the previous document is a page document (its parent is mText) and whether it is long (characterCount above kLongPageCharacters). After setDocument I delete it only in the first case, so I never touch the view's own default document. For long documents, the C library keeps the many small freed blocks, so I queue a call to orbelin::ReturnFreedMemory with a zero singleShot. That way it runs after the new page is shown, not in the middle of the switch. It probably needs a new memory_return header.

The test should pin down the lifetime directly. It opens a long page, holds a QPointer to its document, then clicks cmdBrowse0 and cmdBrowse1 in quick succession. It checks that the current page is 0, that the pointer is null, and that the shown text begins with page 0's content. That way the rapid switch still lands on the right page and the old document is really gone.